Guest programs that read the time-stamp counter currently get the host's real counter. That makes runs that depend on it, such as timing loops, seeds and checksums over cycle counts, differ from run to run, and they cannot be reproduced in tests. I want a command-line option, `--tsc START[:STEP]`, that makes the counter deterministic. The first read returns START, and each later read returns STEP more, with STEP defaulting to 1. Each value may be given in decimal or 0x-hex and may use the full 64-bit range.

Today the option parser covers timeouts, block limits, `--no-sleep` and the simulated NIC, but there is no way to control what the guest sees from rdtsc. RunOptions has no field for it, so the host's counter is always used. The fix follows the pattern of the existing long-only options. I add a new enumerator to the LongOnly enum, put it between kNoSleep and kNic, and add an entry to kOptions. A case in apply_option parses the text and stores the result in settings.run.tsc. That field is a std::optional<TscSequence>, so leaving it unset still means "use the host's counter". The help text also gains a description of the syntax.

For parsing, I call a kiv::parse_tsc_sequence helper that lives beside the TscSequence type in the tsc header. I do not write the parsing inline. This mirrors how parse_nic_source is used and keeps the number handling testable on its own. On failure, usage_error gets a message that shows the offending text and the expected form. Cases the parser needs to handle: a missing STEP defaults to 1, 0x prefixes are accepted, values beyond 64 bits are rejected, and empty parts, a stray colon and trailing junk are rejected too. Whether a STEP of 0 should be allowed probably also needs a decision.

Elsewhere, the runtime's rdtsc handling still needs to consult run.tsc, and I need to check how it advances the counter. Tests should pin down the parser results for decimal, hex, the default step and overflow rejection. They should also check that a guest reading the counter several times sees START, then START plus STEP, and so on.